When the app asks for masked text, such as a password, it opens an ordinary text input dialog. On a tablet with no physical keyboard this is awkward or unusable. Masked prompts should offer a touch-friendly way to enter the value by finger, while plain text prompts keep working as they do now.

Today QtDialogs::askText handles every prompt the same way. It builds a QInputDialog with the title and prompt and, when masked is set, presumably switches it to password echo. Nothing in that path suits a finger on a touch screen, and masked prompts are where it hurts most, since the user has to type a secret with no keyboard. I plan to branch early on masked and show a dedicated keypad dialog, PasswordPad, which lives in its own header under app. It takes the title, prompt and owner. If exec() returns anything other than Accepted, askText returns false and leaves value untouched, which matches the contract a cancelled input dialog already has. On accept, value comes from the pad's text().

I am keeping the non-masked path on QInputDialog exactly as it is, so free-text prompts are unaffected. The pad itself still has to be written and added to the build. It needs a masked display, digit keys, backspace, OK and Cancel. It is worth checking whether the existing QInputDialog path pre-fills value, because the pad starts empty. Tests should pin down three things: a cancelled pad returns false with value unchanged, an accepted pad returns the entered text, and a prompt with masked false still goes through QInputDialog.